Comparing long aString values is slow, because compare walks every byte in a loop even when the strings match for most of their length. Equal stretches should be passed over much faster. The ordering must stay exactly as it is now, with bytes compared as signed values, first difference deciding.

Right now aString::compare loops over the shorter length, casts each pair of bytes to signed char and returns at the first mismatch. That is correct but slow on long, mostly equal strings. memcmp is the obvious faster tool, but I can't simply return its result: it orders bytes as unsigned, so 0x80 would sort after 0x7F, the opposite of our signed order. So I use memcmp only to skip whole equal blocks of 256 bytes. Once a block differs, or fewer than 256 bytes remain, I scan byte by byte to find the exact first difference. The signed comparison is then made at that one position, and the length tie-break stays as it is. GetCStringLength can become strlen at the same time.

The test must cover a difference at positions around the block edges: 0, 1, 255, 256, 257, 511, 512 and the last byte. It uses 0x80 against 0x7F, and after that point the trailing bytes favour the other string, so any wrong ordering or skipped position shows up. It should also check that equal long strings compare as 0.